Opening a multi-frame file shows its frame statistics in the bar chart window. Today that chart stays open after another file is opened, so it shows statistics for a file no longer loaded. A single-frame file also gets a useless chart. The statistics should belong to their file and disappear when a different file opens. A file with only one frame should show none.

Right now FramesAnalysed always emits FrameStatisticsReady, even when statistics.Frames is 1. With one frame each bar would be its own whisker, so the chart says nothing. I'll return early when there are fewer than 2 frames. The harder part is that nothing hides the chart when a new file opens. The bar chart window is shared with the unmixer's weights, so I can't just hide it whenever TitleChanged fires. That would throw away weights the user is still looking at.

So MainWindow will remember the title it last gave the frame statistics in framesTitle_. On TitleChanged it hides barChart_ only if the chart's current Title() still equals that title, and then clears it. If the unmixer has since reused the chart, the titles differ and the chart stays. I still need to check that TitleChanged fires once per opened file and not while frames are being analysed. The test opens the multi-frame file, then the example, and expects the chart hidden. It then opens a single-frame sif and expects the chart still hidden.